The lobby's main window still owns the chat area and stands in for the whole chat concern. Room switching, clearing room histories, rebuilding room views, resetting the chat area and adding to string lists therefore only report themselves as unimplemented. The chat should become a view of its own: a room selector, the chat area, an input line and the chat commands. It should own chat output and take over those chat operations, so that the main window is left with the session, bridge and settings concerns.

Right now TFormMain inherits IChatOperations, registers itself as Windows.Chat, builds MemoChatOutput in its constructor, and implements AddToChatScreen and LastChatLine directly on the QPlainTextEdit. Chat operations the main window does not implement fall through to the reporting path. The test that lists unimplemented operations shows which ones: AddMention, AddToStringList, ClearRoomHistories, RebuildRoomViews and ResetChatArea. The chat has no home that could own rooms and input.

I'm moving the chat into a TChatView that implements IChatOperations and owns the room combo box, the chat area and the input line. The main window constructs it and sets Windows.Chat to it. It keeps MemoChatOutput as a pointer into the view so that existing code and the bridge's advice still reach the same widget. I keep AddToChatScreen, LastChatLine, AddChatOutputLine and ChatOutputHolds on TFormMain as plain forwarders rather than removing them, because the bridge and other callers use them. ComboBox1Change and ChangeChatText are forwarded the same way. The menu moves into a TMainMenu built from the main window and the chat view. I'm not dropping the forwarders because that would force every caller to learn about the view at once.

The operations test should shrink to drop the chat lines the view now implements. AddMention stays on the list, since mentions belong with the user-list notifications. The takeover test should no longer rely on the main window holding the chat. Instead it adds a line through Windows, checks that it comes back as the last line, and checks that Windows.Chat is main.ChatView. Separately, ping replies should only be reported for a ping actually sent, and each sent time cleared after its first reply. A probe "trigger" query lets the menu commands (QActions) be run by name from tests.